Building index tags on a large table takes memory that grows with the record count: every tag's keys and record numbers sit in memory at once, up to a fixed budget of about 640 MB per group of tags. At ten million records with many tags, this is far beyond what we can afford, and the build is slow. Packing a table with memos is also slower than it should be. Tag builds should stay within a settable memory budget, use a second core where they can, and leave the table consistent after a cancel or failure. Packing should copy memos faster and report damaged memos exactly as it does now.

Today `buildTagsInto` compiles the key and FOR expressions, then splits the tags into groups. Each group is sized so that n × (keyLength + 4) bytes summed over its tags stays within a 640 MB `kBudget`. For each group it reserves full key and record-number vectors, walks every record through `dbf->record` in turbo mode, and hands the group to `file.buildTags`. Memory is therefore proportional to the record count, and a table with many wide tags needs several passes over the data. With ten million records that cannot meet a peak-memory target measured in hundreds of megabytes.

The way out is to stop holding all keys at once. The index file will expose a sorter through `gatherKeys`. It takes keys per tag in record order and keeps them within `BuildOptions::memory`. When they do not fit, it sorts runs out to a scratch file beside the index and merges them later. The table side then becomes one pass over the records, whatever the number of tags. Because the build holds the table exclusively, I can read records in chunks of roughly 512 KB straight from the DBF's descriptor with `readExact` instead of going one record at a time. Each chunk is capped by `keys->room()`, and I call `spill()` when the room is zero. Gathering reports 0 to 50 percent, and the rest of the work maps onto 50 to 100. I also add `setIndexBuildMemory` so callers can set the budget, and the staged table that a pack creates must copy `buildMemory` so that its rebuild obeys the same limit.

For the second core I split tags between two threads rather than splitting records. The sorter expects each tag's keys in record order, so record ranges would need reordering. Splitting by tags lets each thread append to its own tags' buffers. I sort the tags by key length, longest first, and greedily give each one to the side with less cost so far. Cost is key length plus 8, plus another 8 for a FOR clause. One exception: if any key or FOR expression reads a memo field (types M, G or P), everything stays on one thread, because memo text comes through the single memo file. A small recursive `readsMemo` over the expression tree decides that. The sorter's helper also reports whether running in parallel is allowed at all.

Cancel and failure need care. The new interface keeps tags already written and drops the one in progress. `indexTags` must therefore call `loadTags()` before rethrowing, or the table's view of its tags would drift from the file.

For pack, each memo now goes through `memo->problem`, `memo->read` and `MemoFile::write`, and each kept record is first built as its own string. I will read memos through a 256 KB window over the old FPT, so memos stored near each other cost one read. The window takes only plainly sound blocks. Anything doubtful falls back to the current `problem` and `read` path, so the damage messages stay the same. Writes go through a buffered appender that lays out blocks the way `MemoFile::write` does (type 1, length, text, zero fill) and writes the next-free pointer at the end. Records are appended straight into the output buffer, and their memo blocks are patched there. On Linux, `sync_file_range` starts writeback early so the final sync waits less.

Tests should pin down the following:
- A tag built with a tiny memory budget, forcing spills, matches one built with a large budget, for both ascending and descending tags and with FOR clauses.
- Memo-based keys still build correctly on the single-thread path.
- A cancel partway through keeps the earlier tags and leaves the table usable.
- Pack carries over memos larger than the window, keeps block 0 for empty texts, writes a correct next-free header, and reports garbled or damaged references exactly as before.